The --info output for a recorded game shows the header, the step count and the final score. It does not show the best score the player had when the game began. Recordings now carry that best score from format 3 on, so --info should print it whenever the header holds one. Older recordings should stay as they are.

Right now describeRecording builds its text in two parts. The header lines come first through a snprintf whose count goes into `used`, with a bail-out if that overflows `size`. The "steps: …\nscore: …" tail is then written by a second snprintf whose return value is dropped. The header now has a bestScore field. It is decoded only for format 3 and later, and it is kNoBestScore for formats 1 and 2. I want one more line, "best score when played: N", after the score. That means the tail snprintf has to add its count to `used`, so the new line lands in the right place.

The one edge case is truncation. If the steps/score text already fills the buffer, `used` reaches or passes `size`, and I must not write past it. So I check `used >= 0 && used < size` before the extra line. I also skip the line when bestScore equals kNoBestScore, so older recordings print exactly what they printed before. The lead comment needs to mention the new line. A test should check a format-3 file, which shows the line, a format-2 file, which does not, and a small buffer that cuts off cleanly.